Running the program with --help, or with bad arguments, currently requires a display, because the Qt application and its OpenGL surface are created before the command line is parsed. The help text and argument errors should print on a headless terminal and exit with no display at all.

Today main builds the QApplication first, after setting the VTK default surface format, and only then passes app.arguments() into startup::parse. On a machine with no display, --help or a mistyped option fails before parsing ever runs. The plan is to build the argument list directly from argv with QString::fromLocal8Bit. Parsing then runs first, and the surface format and QApplication are set up only after the help and error exits. That exposes one more dependency: the help branch in startup::parse uses parser.helpText(), and that call needs an application object to exist.

I am not going to bring in a QCoreApplication just for help. Instead, parse writes the help text itself from applicationDescription(), a fixed usage line, and the list of known options. Each option is shown as -x or --name depending on the length of the name, with <value> appended when the option has a valueName. The columns are padded by leftJustified(26). That option list has to be kept in step with the options registered earlier in parse. A test should run parse on an argument list containing --help with no application present. It should check that the call returns true, that help is set, and that every option's names and description show up in the text.